The help window can take around half a minute to open on a hostile or badly made RTF file, for example several megabytes of alternating bold and italic, or a single enormous word. The reader's limits keep memory in check, but they are far too generous for the text layout, whose cost grows steeply with format changes within a paragraph and with words longer than a line. Large documents should open quickly, cut to a start that lays out fast. Normal pages must look the same, and formatting that adds no text should not split a run.

Right now `RtfDocumentWriter::addText` starts a new run whenever the format differs from the last run's format, before it knows whether any character survives the control-character filter. A group like `{\i\'01}` therefore creates an empty italic run. `pushParagraph` later erases it, but the run has already been counted in `runs_`, and the bold runs on either side stay separate. The limits themselves (1<<20 characters, 1<<16 runs) only bound memory. Laying out tens of thousands of format changes in one paragraph, or a word tens of thousands of characters long, is what keeps the window from opening.

I'll filter the text into a local string first and return early if nothing is kept. A run is then created only for real text, which lets adjacent same-format text merge and makes the erase step unnecessary. I'll lower the limits to something layout can handle. The run count is document-wide, so spreading runs over many paragraphs gains an attacker nothing. To handle long words I'll track characters since the last break opportunity: a blank, a tab, a line separator or U+200B. Past the cap, a zero-width space goes in before the next character. An invisible break point is the right tool here because a word that long wraps anywhere anyway. The counter must carry across runs, since a word can change format midway, and reset at each paragraph. The character limit is still enforced by taking at most the room left, with one extra character used to detect that the document is full.

For edge cases, a word exactly at the cap must stay whole, so the insertion happens only when the count goes past it, after which the counter restarts at one. Each break character resets the count.

The tests should cover several things. `{\b a}{\i }{\b b}{\i\'01}{\b c}` should give one run, "abc". Alternating units should stop at exactly MaxRuns runs and be marked incomplete, whether in one paragraph or spread across many. Half as many units, which is exactly MaxRuns runs, should read completely. A word of three times the cap plus five, starting in plain text and continuing in bold, should split into three pieces of exactly the cap plus a remainder, and stripping the zero-width spaces should give back the original text. Words at the cap separated by blank, tab and line should get no insertions. A help window test should also check that an 8 MB file is cut down to within the run limit.